When a run refuses a package file, the registry remembers the package, version and location. Later plans that take the same file get a warning. A repository that mends a broken file in place, with the same version and location, still triggers that warning even though its list now announces a different size. Refusals should keep the announced size. A plan should be warned only when the file still looks like the one that was refused. Registries written by older programs must still open and read.

Today rememberRefusedFile stores only name, version, location and reason. In tellRefusedFiles a refused row counts as a match when those three fields equal the planned download's. Nothing there tells a repaired file from the refused one. The planned download already carries an optional downloadSize, so I keep it on the refused row as a new optional qint64 column. A refusal then matches only when the sizes agree or either side has no size. When a size is missing I keep warning, because dropping the warning on missing data would hide real refusals. Column reading needs a std::optional<qint64> overload, and I fold it together with the int one through a shared helper. The schema upgrade list gets refused_package_files.download_size, next to the other added columns.

Older registries have the table without this column. The registry-open test should build that older table with a row in it, open the registry, and check that the column now exists and is NULL for the existing row.